Sending to the device can freeze the window. Writes wait for the device, and an acknowledged protocol transfer waits for each acknowledgement before anything else can run. The log is also wrong in small ways. The "> " echo appears even when the write then fails, and a failed write only says "Sorry Write to device fail!!" without the reason or how much went out. Sending on a closed port still reports success.

I want sending never to block the window, and the log to show only what actually reached the device. A failure should give its cause and the byte count that was written. Closed-port sends should report failure.

Today TorvinComSendBuffer and SendText call Write or WriteStr inside a try/catch on EComPort. They add the full length to FComSentCount as soon as the call returns. A caught error logs only kWriteFail. SendText logs the "> " echo before it writes, so a failed write still leaves an echo line. TorvinComSendBuffer returns true even when the port is not connected. SendProtocolData with NeedACK relies on WaitForAck(const TCvComPack2&). That probably spins until the acknowledgement or FProtocolAckTimeoutMs, which blocks the GUI thread for the whole transfer.

My plan is to put every send path on the port's asynchronous write. A new SendBytes queues the bytes and takes a list of echo lines plus an optional done callback of type TWriteDone. The echo is logged only when the completion reports no error. On an error, ReportWriteFailure logs an echo of the prefix that was written, and only that, when there was an echo at all. It then logs WriteFailureText: the old message plus the system text for the error and "written of total bytes". FComSentCount moves into an override of DoBytesWritten, so it counts what the device actually took and refreshes the view. The result is false for a closed port, with done called with EBADF. It is also false when the completion has already failed by the time WriteAsync returns. Otherwise it is true, and later failures only appear in the log. To build the echo lines outside of logging, I split the hex formatting of LogBuff into a static BuffText. For the same reason I add SendProtocolPackText next to PrintSendProtocolPack.

For acknowledged transfers I considered keeping WaitForAck and running a nested event loop inside it. That would re-enter the send paths and the receive handler mid-transfer, so I drop it in favour of a small state machine. TAckTransfer holds the packets, their headers, their echo lines, the next index, a Waiting flag, a TCvPackMark of where the receive stream stood, and the Done callback. SendAckFragment writes one packet. CheckAck runs from ApplyOp on each Callback op and decides whether the acknowledgement has arrived. FAckTimer fires the time-out, and EndAckTransfer reports through TProtocolDone. The header now needs CvProtocol.h, because the struct holds TCvComPack2 and TCvPackMark by value; QTimer can stay a forward declaration. Only one acknowledged transfer may run at a time, so a second request is refused and sends nothing, the same way a Count beyond BufferSize is refused. AckTransferRunning lets callers check first.

A separate race surfaces once the GUI stops blocking. The parser worker copies from the receive buffer, and later it needs to drop what it parsed. Meanwhile the user can clear the buffer in between. I add FReceiveEpoch, bumped under ReceiveLock in both branches of ClearInternalBuffLocked. CopyReceived hands the epoch out, and ConsumeReceived removes the bytes only if the epoch still matches, returning false otherwise. The parser side in the other class has to adopt the new signatures.

Teardown matters now that completions arrive later. The destructor has to call DiscardWrites and reset FAckTransfer before the workers end, or a completion could log into a half-destroyed object. The base port's destructor discards its own writes too. I also need to check every caller that relied on TorvinComSendBuffer always returning true.

Tests should pin down the following:
- A successful send logs its echo only after completion.
- A partial failure logs the written prefix as the echo, then the failure line with the cause and "n of m bytes".
- A closed port returns false.
- FComSentCount grows by bytes taken, not bytes requested.
- A missing acknowledgement stops the transfer after the time-out with a log line and calls done with false.
- A second acknowledged transfer is refused.
- ConsumeReceived with a stale epoch leaves the buffer untouched.